The benchmark's rename and preview workloads no longer fit the application code. The main window no longer keeps a separate folder-path object. Renaming, the live preview and the option controls have new signatures, and the preview's tick method has a new name. As a result, this benchmark no longer compiles.

It also still uses the old form-style names (file1, op1, op2, command1, l1), which say nothing about what each control is.

The benchmark should build again and measure the same work as before, with the same sanity checks. Its controls should be named for their roles, so the workloads read like the rest of the code.

Right now measureRename fills a FileList, copies its path into a local FolderPath, and builds full paths with pathOf. It then times renameEntries given a SystemPlatform and that FolderPath. measurePreview wires up a LivePreview with a FolderPath and times PreviewTick. Both depend on the old shape of the code. The folder path now lives with the file list. renameEntries and applyRenames take an OpenFolder rather than opening one themselves from a platform and FolderPath. RenameOptionControls and LivePreview take a parent argument, and LivePreview no longer takes a FolderPath.

For the rename workload, I take the folder bytes from the file list's folderPath(). I build the forth and back pairs by plain concatenation, folderPath + name. That only matches what pathOf produced if the folder path ends with its separator. I still need to check that in FileList before I trust the paths given to the renameat2 loop.

I construct the OpenFolder inside the timed lambda, not once outside it. Before, renameEntries opened the folder on every call. Keeping that cost inside the measurement keeps the numbers comparable with earlier runs and with the renameat2 baseline, which also pays for its own path handling. Opening the folder once outside the timing would flatter the new code for no real reason.

The SystemPlatform in measureRename was only there to open the folder, so it goes.

For the preview workload, the option controls and the LivePreview get nullptr as parent. Every widget here is a stack object owned by the function, so parenting them would risk a double delete at scope exit. The preview still needs a SystemPlatform and a RenameState, so those stay. The timed call becomes tick().

While I'm editing these lines, I give the controls role names: fileList, batchMode, singleMode, runButton and previewLabel. These match the new control-name table in the main window.

Edge cases are unchanged in kind:
- The rename runs over every file in the folder with the numbered state and name case.
- An untimed plain pass renames everything back between timed passes, as the comment describes.
- A pass that renames fewer than all the files is rejected through expectAll, not passed off as a timing.

The selected index is still the last file. The preview check still fails if the label comes out empty or the run button is disabled.

The benchmark's own checks are the test here. expectAll must still see every file renamed once renameEntries gets the OpenFolder, and the preview must still put text in the label and enable the button. I'd also compare one run's rename figures against earlier ones, so that opening the folder inside the lambda doesn't shift the baseline.